When the Word writer stores a character exception whose property modifier list is longer than a CHPX can hold, it cuts the list at a fixed byte count. That cut can land inside a modifier, so the stored list ends with a partial modifier. A reader then takes the missing operand bytes from whatever follows in the page. Long lists should instead be stored with only the modifiers that fit completely, so the output reads back correctly.

Today WordFkp_addChpx clamps cb to 255 whenever it is larger, because a CHPX stores its length in one byte. It does this without looking at where modifier boundaries fall. For example, sixty-five four-byte font-size sprms make 260 bytes. The first 255 bytes end three bytes into the 64th sprm, so the stored list has a truncated modifier at the end. A reader decoding it would run past the CHPX and take the operand from the next bytes on the page.

I want the clamp to land on a modifier boundary. I'll walk the list opcode by opcode and use Word_sprmOperandSize from the reader's sprm code to size each operand, including variable-length ones that carry their own size bytes. I'll stop before any modifier that would end past 255 or past cb, and also where the size can't be worked out. Reusing the reader's sizing keeps writer and reader agreeing on lengths, and it saves writing a second opcode table here. I'll do the sum in 64 bits so a large declared size can't wrap. For the example, the test should check that the stored length byte is 252, that the 252 bytes match the first 63 modifiers, and that the page holds exactly one run.